Several command-line tests pass whatever the program does. Successful sends expect an empty string on standard error, and an empty string is found in any text, so the progress messages and the replace question are never checked. Writing to a null device is held to the same empty expectation, so stray error text would go unnoticed. The standard-input conversion test only checks the size, the first four bytes and the word "Song". These tests should pin the actual output: the exact progress and question text, nothing at all on stderr where nothing is expected, and the exact converted bytes.

Today the table-driven cases in CommandEnds and SendSeveral give an empty expected text for every successful send. The devices case for "Null" does the same, and its check is an explicit `o.err.find(c.errHas) != npos`. `find("")` is always 0, so that check can never fail. The table cases are probably checked the same way, as a substring of standard error. That would make "SentAndReadBack", "FamilyASentWithItsName", "FamilyBSentOverTheOldSong", "IntoTheFreeSlots" and "FromASlotThenTheNextFreeOnes" check only the exit code and the slots, and never what the user is told.

For the send cases I want the text a user sees. Family C prints "Now sending. 1/1" and then "It is checking whether data has transmitted.", because it reads the song back. Family A prints only the sending line. Family B with `-y` first echoes the replace question, "Do you want to replace it? [y/N] y", then sends. For the several-song sends I pick the line that proves the slot choice. With `--slot free` the second song goes to slot 33. Starting from 36, the third song goes to slot 38, which agrees with the expected slot indices {0, 1, 6, 7, 8}. That makes the message and the resulting layout check each other.

The null-device case needs a different shape. "Contains nothing" cannot be written as a substring, so I make `errHas` a nullable pointer. nullptr means standard error must be exactly empty; otherwise the substring check stays. The "Full" case keeps looking for "No space left on device". I'll add a short comment on the field so the nullptr meaning is clear. I'd rather not invent a sentinel string, which would read like real expected text.

The standard-input conversion test is loose in a different way. It checks that there are more than 16 bytes, that the first four bytes match the file conversion, and that "Song" appears somewhere. A wrong body or a misplaced title would slip through. The real claim is stronger: reading from "-" behaves exactly like converting a file named Song.mid with the same bytes. So in a separate TempDir I write OneNoteSong() as Song.mid and call ConvertSqfToPK directly, asserting it returns SQFCONV2_OK. Then I compare standard output byte for byte with the Song.sq2 it writes. A separate directory keeps the dir_.Names() check at {"Expected.sq2", "Tune.mid"} meaningful. This needs the converter header included. The "5" argument stands for the sq2 output; I should confirm it selects the same format the `convert` command uses by default.

Checking against the converter is better than hard-coding expected bytes or sizes. Hard-coded values would break whenever the converter's output legitimately changes, and say nothing about why they are right. Another test file is being tightened the same way, replacing fixed sizes with the image the converter itself writes. That keeps the tests consistent.

What these tests should pin down: the progress and question texts for each family's send, the per-song line showing the chosen slot, an exactly empty standard error on a successful write to a device, and byte-for-byte equality between converting standard input and converting a file called Song.mid. After the change I should run the suite once and make sure each tightened case still passes, and that each would fail if its message were dropped.